The main-form tests reach straight into the form's member pointers for the wall number boxes (gap, length, height), the result panel and label, and the project-component widgets. These widgets are being moved out of the form's public surface, with the project panel built somewhere other than the shared layout file. Once that happens, tests that name those members no longer compile. The tests should keep checking the same behaviour, such as gap clamping, result reset on edit and component marks, without depending on where each widget is stored. They should find the widgets the way a user-level harness would, by the object names the form already gives them.

Right now the gap-rule, shorter-panel and edit-drops-result tests call things like FForm->WGapNumBx, FForm->WLengthNumBx, FForm->WHeightNumBx, FForm->PanelResult and FForm->LblResult. They set values, type into the boxes and read the text and style back. The calculate and project test files do the same with WWeightNumBx, EditSelectedProjectComponentPosition and BtNewProjectComponent. Every one of these couples the tests to TMainForm keeping a public pointer for each widget. The project panel's construction is leaving the layout file that builds the anchor group, which probably means its widgets stop being TMainForm members. The wall and result widgets seem headed the same way.

I can't keep those pointers public just for the tests, because that is exactly the coupling the restructuring wants to break. The widgets already carry stable object names through setObjectName, for example "EditSelectedProjectComponentPosition" and "BtNewProjectComponent". So I'll look each one up by name and type under the form: QSpinBox for the number boxes, QFrame for PanelResult, QLabel for LblResult, QLineEdit for the mark edit and QToolButton for the add button. The existing Type helper and PanelStyleName then take the found pointer in place of the member. This way the tests depend only on the names, which are part of the UI contract anyway, and not on how the form stores its children.

I'm only changing the widgets that are moving. MItemHeadPrint, SelectedVek(), CBoxAnchorSize, WindPNumBx, WindNNumBx, Qh2NumBx and ExpanderPSMWall stay as member accesses for now. I shouldn't touch them until their own move happens. The assertions themselves stay identical. In the gap loop the box is set to 200 and the length to the case length, then the typed gap is checked against the expected error and the clamped value. In the shorter-panel test the gap 800 must be pulled in to 400 when the length becomes 600. After an edit the result panel must fall back to the white head style with "N/A".

The lookup is the main thing to get right. If a name is missing, or the widget has a different type than the one asked for, the test has to fail loudly at that point. It must not dereference a null pointer and crash. Duplicate object names under the form would silently return the wrong widget, so the names the tests use need to stay unique. That's worth a look once the panels are split into their own classes. Looking the widget up again inside each loop iteration is fine, because the form is not rebuilt between cases.

The tests should pin down the same behaviour as before: the gap clamping and the ErrorBorderWallGap message, the state reset to DEFAULT when the height is typed, and the mark proposal when a new component is added. Their passing unchanged is the evidence that the widget relocation kept both the object names and the wiring intact. The calculate and project test files need the same treatment in the same step, so the whole suite builds against the slimmer form.